Image backups in the catalogue are keyed only by a hash of the path. There is no record of which file a backup was actually made of, or when it was stored. A backup that once belonged to a different file at the same path, or a file copied elsewhere, therefore can't be told apart on restore. The catalogue needs to remember each backup's source file. Existing backups must be kept, with their source recorded as unknown.

Right now the header says schema version 3 covers FILES, SETTINGS and IMAGES. CreateImagesTable only creates IMAGES when it is missing and returns true once the table exists. Catalogues that already have IMAGES at version 3 would never gain anything new. I'm raising CatalogSchemaVersion to 4. I'm also making CreateImagesTable responsible for adding nullable columns for the owner file: device, inode, size and write time, plus a stored time. Each column is added only if it's missing, so partially upgraded tables also converge. Old rows keep the new columns NULL, which means unknown. Rebuilding the table would risk dropping existing backups.

The version must be recorded only once every column is present. Otherwise the upgrade would be skipped for good. All the work should run in one write transaction so that concurrent instances serialize, and a failure rolls back. The path-following code must carry the new columns along when it copies backups. Tests should cover a version-3 catalogue reaching 4 with its backup intact and the owner columns NULL. They should also cover the full column list, and a failed creation leaving version 2 in place.